When the same transmission reaches the monitor from two sites, it should be shown only once. Today it is also not recorded as an incident. The monitor should publish one incident for each distinct alert, here one for the POCSAG page and one for the ZVEI code, and still never republish the sites' own reception lines.

The broker test for two sites hearing one transmission currently expects the monitor to publish only "leitstelle/online 1" and "leitstelle/online 0". Once the monitor builds incidents from deduplicated receptions, it also publishes "leitstelle/einsatz" messages. In this scenario there should be exactly two of them, one for the page and one for the code, and none duplicated per site. That makes four messages in total. I'll assert the size first, keep the online-1 and online-0 bookends at the front and back, and count entries starting with "leitstelle/einsatz {" with countOf. I won't pin the exact JSON, because it probably carries timestamps and has its own tests.

The same incident output breaks other tests. The JSON output test has to skip lines whose protocol is "einsatz" so that only receptions are compared. The ZVEI and POCSAG folder tests have to ignore files in Logbuch named with the "Einsatz-" prefix, so each still finds exactly one day log.